The report's scene pages and the screenshot button do not produce the same picture. A screenshot carries the legend and a caption strip, but the report pastes only the raw viewport. Both should use one composed scene picture with legend, logo, icon and caption. Also, toggling "Show Throw" or "Show Coverage" does not redraw the viewport, so the lines lag behind the menu until something else repaints. While the Mechanical Info window is open, the main view's cabinets should draw no lines.

Today the main form hands the report's window views a reference to the viewport, and `TWindowReportViews::ViewPicture` converts `viewport_.MakeScreenshot()` straight into a bitmap. `ImageScreenShotClick`, by contrast, composes viewport, legend grab and caption. So the report misses everything the screenshot adds. Passing in more widgets would only copy the composition logic. A better fix is one method on the form, `GetSceneBMP`, that builds the picture parts, including the splash logo when there is one and the scene icon. The screenshot click and the report both use it, and the report views receive it as a `std::function<QImage()>`, which keeps the report code free of viewport and main-window headers. An empty function must give an empty bitmap rather than crash.

For the overlays, the throw and coverage lines now read the menu checks while they are drawn, through a scene-overlay object bound to the object mouse. Changing a check therefore changes nothing until the next paint. Both handlers must call `viewport_->update()`, and "ShowCoverageItem" needs a handler that only repaints. The mechanical-view flag lived on the form, was only ever reset in `CreateFlagsAndColours`, and nothing set it. It belongs with `TMainArrays`, which opens the Mechanical Info modal. I will set it before `ShowModal`, clear it after, and repaint on each side. I then drop the form's `mechanicalView_` and its initialisation.

Tests should check several things. A report scene page should equal the screenshot composition for the same view. The report views should tolerate a missing picture source. Toggling either menu item should trigger a repaint. The mechanical flag should read true only while the modal is open.